Today the game can only load its pictures from files: an img/ folder in the current directory, beside the program, or in the installed share folder. A frontend that ships the game as a single file, such as a core, has nowhere to put those BMPs. The game should be able to take its pictures from bytes built into the program, with the folder lookup as before when there are none.

Right now ImageStore::LoadSheet turns the game's relative path into a file name and tries it against each entry in folders_, or against "" alone when the path is absolute. It reads the BMP with LoadBmpFile and keeps a broken name to report if no folder has a good copy. Nothing in this loop can look at memory. I want the store to hold a table of in-memory pictures, each a forward-slash path, a byte pointer and a size. It keeps the table across Create and Destroy, the way folders_ are kept. A matching entry is decoded with DecodeBmp as though it had come from disk. Only the table's pointers are stored, so the caller has to keep the bytes alive.

The matching happens after backslashes become slashes, so "img\\girl.bmp" finds "img/girl.bmp". When an entry matches, no folders are tried. A bad embedded BMP is reported as broken and no disk copy stands in for it. An empty table leaves the file lookup exactly as it is. The shell needs a hook frontends can call before StartProgram that copies their table into the store. Tests should pin down three cases: an embedded picture loading with no file present, a corrupt one failing without falling back, and entries with a null path being skipped.